Pages in the NR visual plug-in cannot reach the plug-in's reports, meaning the list reports and the settings report, when they are opened. A page that wants to show or produce one of these reports has no route to it. Pages should be able to get at the plug-in's reports from the context they receive on opening.

PageContext is what a page can read when it opens. Today it holds callbacks such as clock, setClock and setFactoryNumber, plus device and journal data, but nothing about reports. Elsewhere the plug-in class is gaining an NrReports member, a reports() accessor and a reportLink() helper. Pages still need a way in. The simplest route is a non-owning NrReports pointer in PageContext, defaulting to nullptr. A forward declaration keeps this header from pulling in the reports header. I also include interfaces/report.h here, since the report-link plumbing probably needs report types nearby.

The plug-in owns reports_ by value, so it outlives any page context it hands out. A raw pointer is fine on that count. Because the default is nullptr, any page that reads it must handle a context built without reports. pageContext() still needs to fill in &reports_. A test should check that an opened page sees a non-null pointer equal to the plug-in's reports(). It should also check that a default-built PageContext leaves the pointer null.